Startup is slow because most tables are filled while their pages are still hidden, and every column added to a hidden list measures every heading again. A hidden list should defer this work until it is shown or asked for its layout, and it must then end up exactly like a list filled on screen. That includes header tooltips, which have to match the column widths as they are finally shown.

The header's AddItemTip measures the heading with the widget's own fontMetrics().horizontalAdvance to build the tip rectangle. Elsewhere the list now defers fitting its column widths to their headings while hidden. It keeps the heading, font and padding and fits them later with metrics::textWidth. So the tip area has to be computed against the column as it will be shown. CDataTipListCtrl will call fitHeadingWidths before AddItemTip, so sectionPosition and sectionSize already reflect the fitted widths.

That covers the section bounds, but the tip's own text width should also come from metrics::textWidth on font(). That is the same measurement the list uses for column widths, so the two cannot disagree by a pixel, and a heading just measured in that font is probably served from cache instead of reloading a font for another script. A test should show that a list filled hidden and then shown or asked ends with the same widths as one filled on screen.